Bank authors want an event that only stops other events, such as a "stop music" cue with a "Stops" list and no sounds of its own. Today the bank loader rejects any event with an empty "Sounds" list, so such an event can't be declared. Even if one got through, starting it would try to pick a random sound from an empty list. The wanted outcome is that an event with "Stops" but no sounds loads, and that starting it stops the events it names and plays nothing. An event with neither sounds nor "Stops" should still be rejected, and the error should say either one is enough.

In `EventInstance::Start`, the instance first walks the definition's stops and calls `Stop()` on every other live instance whose description path matches, skipping itself. Then it builds a `std::uniform_int_distribution<std::size_t>` over `0` to `def.sounds.size() - 1`, picks `sound`, and rolls `volumeFactor` and the pitch variation. The bank reader guarantees `sounds` is non-empty, failing with "an event needs at least one sound", so the distribution never sees an empty range. Once the reader allows stops-only events, `size() - 1` on an empty vector wraps around to the largest `size_t`. The pick is then far out of range and indexing `def.sounds` with it is undefined.

The need is a silent event whose only effect is the stops it triggers. The loader side is easy: accept an empty `Sounds` when `Stops` is non-empty, and reword the failure to "an event needs at least one sound, or \"Stops\"". A comment should say that a silent event is only useful for what it stops. On the runtime side, `Start` needs a guard. It must come after the stops loop and before the distribution is built, and it returns `Result::Ok` there.

Placement matters. If I returned early before the stops loop, the event would do nothing at all, which defeats its purpose. The other option the code hints at is giving such events a placeholder or empty sound so the rest of `Start` runs unchanged. That would mean preparing a buffer or voice for nothing, and every later step would have to tolerate it. Returning `Ok` is also better than an error code. Starting a stops-only event is a valid request and it did its job, so a caller checking results shouldn't see a failure.

Edge cases: with the early return, `sound`, `volumeFactor` and the pitch factor are never set for this instance. I still need to check what `CurrentGain`, `CurrentPitch`, the update loop and `Stop` assume about an instance that started but has no sound. They probably just see no voice, but the update path needs a look so it doesn't try to build a voice from an empty path. Whether the instance still counts as playing, and is ever released, also needs a look. A stops-only event that lists its own path excludes itself through the `other.get() != this` test, so that is unchanged. An event with sounds and an empty stops list behaves as before.

While here, I'm rewrapping a few overlong lines so they fit the formatter's column limit. This touches `OpenSound`, the `alBufferData` call in `Voice`, `InstanceCount`, the binding loops in `CurrentGain` and `CurrentPitch`, and the `lastError` messages in `LoadBankFile`. None of this changes behaviour. The reader's `OnlyKeys` list gets the same treatment.

Tests should pin down both halves. On the loader side, a bank with a stops-only event loads. A bank with an event that has neither sounds nor "Stops" fails, with the new message pointing at "Sounds". On the runtime side, the new audio test support mixes through OpenAL's WAV writer and reads the result back. With it, start a looping tone event, advance, then start the silent stopping event and advance again. `Rms` over a window after the stop should drop to silence, while the window before shows the tone. Starting the silent event alone should leave the mix silent, with `Onset` returning -1, and `Start` should return `Ok`.